The session-lock watcher on Linux takes ActiveChanged signals for the freedesktop and GNOME screensaver names from any sender on the bus. A stray or rogue process can then fake a lock or unlock. Only the service that currently owns each name should be believed, and tests need a way to wait until those owners are known.

Right now freedesktopActiveChanged and gnomeActiveChanged receive only the bool, and notify(Source, bool) folds it into sourceState_ and state_ without knowing who sent it. Qt's D-Bus match on interface and path does not tie a signal to the well-known name's owner, so any connection that emits the same signal is counted. I will have each slot also take the QDBusMessage, which Qt supplies as a trailing argument, and pass it to notify. There I will compare message.service() with the stored unique owner for that source and drop anything that does not match.

To keep owner_ up to date I need a watchOwner(Source, service) helper. It probably looks up the current owner once and then follows NameOwnerChanged. ownerKnown_ says whether that lookup has finished. "No owner" is a valid answer, so owner_ can be empty while ownerKnown_ is true. Until an owner is known, signals should be ignored. The constructor's source file still has to wire this up. The test fixture now waits on ownersKnown() before it emits fake signals. A test should also check that a signal from a connection that does not own the name leaves state_ unchanged.